When originals are saved for a form that is not translated and has no translate handlers, the walk still goes through every object, string list and collection. It does this even where the translation list has no entry under that path, so nothing there can be kept. Menu captions are also added to the collected list without being checked against that list. On large forms this wastes time and formats lines that are thrown away. Subtrees with nothing to find should be skipped, and only menu text that will be kept should be collected. The saved originals must not change.

Today InitFrame only prepares a frame. It picks the list to search (FCollectOnly when collecting, otherwise FActiveList) and narrows it to the window of lines around the prefix. When that window spans no more than NotedLines entries, it records the name bits of lines under the prefix in Frame.Names. WalkObject, WalkStrings and WalkCollection call it and then always go through every property, item or element, whatever it found. So a component with no entry at all in the list is still walked in full. In a collecting walk, that means reading each property, checking it with Collects and dropping it.

The frame already holds what is needed to stop early. If the window is small enough to be scanned and no line in it begins with the prefix and has a '=', then no path below this frame can be found. I want InitFrame to return that as a bool and the three walkers to return at once when it is false. It should still answer true when there is no list, or when the window is too wide to scan, so those cases keep descending as before. This is cheaper than a new search per child, because the window scan already happens. It is also cheaper than filtering later, because the cost we want to avoid is the descent itself.

Skipping is only valid if nothing could have changed underneath. In a non-collecting walk, nothing being found means no handler runs below the frame, so the list cannot move during the skipped part. In a collecting walk with FCollectOnly set, that list is the translations list, which the walk does not touch. I'll write that argument into the comment on InitFrame so the next reader doesn't weaken the condition.

On an early return each walker must put Path back to base. WalkObject appends '.' and the list walkers append '[' before the frame is set up. If either is left behind, every sibling path after a skipped subtree is corrupted.

Other pieces need to follow. CaptureMenuText adds menu captions under FActiveList with no filter. It should also call Collects, but it has no frame. So Collects takes a const TWalkFrame* instead of a reference and passes it on to Lookup, and menu text passes nullptr. I still need to check that Lookup handles a null frame, presumably by searching the whole list. WalkProperty and WalkStrings then pass the frame's address, and the declarations in the class change with it. OriginalsToSave also gets simpler. When the form is untranslated and no handler is set, it can set FCollectOnly, walk into a local list and return those lines directly, since the filter already kept exactly what is wanted. The other cases keep the full collection and comparison. The TActiveListScope moves to the top so it covers both branches.

Tests should check that the saved originals are the same as before for forms whose translations cover only some components, string lists and collections. They should check that a sibling that follows a skipped subtree gets the correct path, and that menu captions without a translation entry are no longer collected. With a handler assigned, the full list must still be collected. A prefix whose window exceeds NotedLines should still be walked.